When a script asks for a caret line far beyond the text it produced, the plugin sends one "CsrDown" to the client for every requested line. A call such as SetCursor(2147483647) then keeps the client busy for minutes, although the caret cannot go below the text's last line anyway. The plugin should never send more moves than the written text has lines. The test host should stop the caret at the last line, as a real editor does, so tests can check where the caret ends up.

Today PlaceCaret returns early when CursorLine is at most 1. Otherwise it loops from 1 up to CursorLine, sending "CsrDown" on each pass, and then sends "Refresh". Nothing bounds the loop by the text. The text that was just passed to BKA_CompSetText is on hand in ExecuteGuarded, so I'll pass it into PlaceCaret. I'll cap the moves by counting the text's lines, counting no further than CursorLine - 1. The count stops at the first NUL. It treats CR LF, a lone CR and a lone LF each as one line end. A final break opens the empty line an editor shows after it, so "Hello" plus a break gives one move. That matches an editor stopping there. Stopping the count at the limit keeps the work small however large the request is.

The test host currently just increments CaretLine on every "CsrDown", so it can't show the clamp. I'll give ComposeWindow a CaretLineStart offset and a CaretDown method that advances only while a line break remains after the caret's line. I'll also add a ReplaceText method that resets the caret, and BKA_CompSetText mode 0 will use it.

In the runner test each case now carries its whole program. The expected "Refresh" depends on State().CursorLine > 1 rather than on the number of moves. So "SetCursor(100)" with no text expects no moves but still a "Refresh". The test also checks W.CaretLine. It should pin down the low-32-bit truncation, 2147483647, requests past the end (6 and 7 with five lines), and mixed CR/LF inside one printed line. The host test needs cases for a clamp after the final break, mixed breaks, and empty text.